Documents we build with the xmlbind helpers and then write out are not always well-formed. The text values come from the catalogue, from error messages and from package names, so they can hold bytes that are not UTF-8, control characters XML does not allow, or the non-characters U+FFFE and U+FFFF. Some TinyXML builds also copy "&#x…" through to the next ";" without escaping it. Whatever bytes a value holds, the written document must parse, and each value must read back as its original text, with characters XML cannot carry turned into U+FFFD. Attributes need a helper that gives the same guarantee.

Right now `addText` passes the caller's string straight into a `TiXmlText`. Escaping is then left to TinyXML's writer. That writer escapes the reserved characters and turns a control character into a character reference. It does not check for UTF-8, and it still writes characters that XML forbids, such as \x01 or U+FFFF. The upstream release has one more problem: it treats "&#x" as the start of an existing reference and copies it through to the next ";". So "&#x<evil/>;" goes out as raw markup. Debian's build escapes the "&", so the two builds behave differently.

I'll route every value through one `writable` function, used by both `addText` and a new `setAttribute`. It walks the string with `utf8Length`. A length of 0 is bad input, so that byte becomes U+FFFD and I move on by one byte. Each byte of an overlong form, a surrogate or a cut sequence therefore gets its own replacement. Control characters other than tab, line feed and carriage return become U+FFFD, and so do EF BF BE and EF BF BF. For "&#x" I write "&#x26;" only when the writer really passes references through. I check that once, in a static, by running `TiXmlBase::EncodeString` on "&#x41;". If I escaped it on every build, Debian's writer would escape the "&" again. Fixing this in the parse path would not help, because the writer is the part that misbehaves.

The header comment has to explain this contract, and `setAttribute` should throw on a null element, the same way `addText` does. The test should write each case into both an attribute and element text, have xmllint confirm the document is well-formed, and compare the values it reads back. Cases: reserved characters, "]]>", the reference tricks, valid multibyte UTF-8, stray and cut bytes, overlong forms, surrogates, an embedded NUL, and the non-characters.